The benchmark builds the conversion record for each format it measures by hand, one function per format, meant to copy what the window makes for that catalogue row with its default presets. These copies are maintained separately from the window and can drift from it, so the bench may end up timing something users never get. I want each benchmarked format to convert with the record the window would actually build for that format's code. That way the numbers reflect real rows, and nobody has to keep a second description of each format in step.

Right now every BenchFormat entry carries a function pointer, record, next to its format code, extension, description and the ffmpeg arguments it is compared against. The pointer targets one of eight hand-written builders, flv1100, avi0, mp42403, vcd13, mp3100, hevc3000, av13002 and vp93004, and each fills a TOutputOptions field by field. convertMain calls format->record() and passes the result to vcl.SetOutputFile. The comment above the builders claims they are "the records the window builds for these formats with their default presets", but nothing checks that claim.

That gap is the real problem. The builders are frozen copies of something that lives elsewhere. Some already look doubtful: mp42403 asks for libfaac audio, while the ffmpeg side of the same entry uses aac. Whenever the catalogue or a preset changes, these copies go stale without any error, and the bench keeps timing a record no user ever converts with. The other tests and benches that do conversions have the same kind of hand-made records, so a shared helper that builds a row's record from its format code makes more sense than patching each copy in place. I'll use testrecords::recordOf from RowRecords.h. Every BenchFormat already holds its code, because the output name is built from format->code, so the record can be derived from it. The record field then has no purpose, and I'm dropping it along with all eight builders. The shared mp3 entries collapse onto single lines.

I could keep the pointer and just point it at small wrappers around recordOf. That would keep two places to edit for each format and still allow an entry whose code and record disagree. Calling recordOf(format->code) at the conversion site ties the two together by construction, so I'm taking that route.

One consequence is that the record now follows the catalogue, so it can differ from the hand-written ffmpegArgs and descriptions that sit beside it. The entry labelled 2403 describes 800x600 at 29.97 fps with aac audio, and I can't be sure the real row matches that; the same goes for frame rates, channels and volume on the other entries. After the switch I need to compare each entry's ffmpegArgs and description against what the row actually produces, so the engine-versus-ffmpeg comparison stays like for like. The trim bench hit a similar case: its ffmpeg reference had to move from aac to libmp3lame at 44100 Hz to match the row. The VCD entry is also worth a look. Its note about lowering the minimum rate depends on the preset's 528 kbps, and that has to still hold for the real row.

Error handling stays the same. If index is negative or SetOutputFile refuses the record, the program prints LastErrMsg and returns 1. I'm just splitting the condition across two lines so it fits. If recordOf were given a code the catalogue doesn't know, that would probably show up as a refused record at this point instead of passing unnoticed, which is better than what happens now.

The bench isn't part of the test suite, so it doesn't need a test of its own. What should be pinned down elsewhere is that recordOf for each code used here returns a record SetOutputFile accepts, with the extension the entry expects. Beyond that, a run of the bench should still produce a file for every entry. Other tests moving to the same helper may see expectations shift when real rows differ from the old copies, as the pause test's frame count did.